Control-map configurations live as files in the data folder's "control" folder and are shared by every plug-in instance. When two hosts or processes use the same data folder, each one works from what it loaded at startup. A configuration one process creates never appears in the other. When either one learns, assigns or deletes something, it can write over what the other wrote. Each process should take up the other's changes before it changes or selects a configuration, so nothing is lost. Users also want to rename the current configuration and keep its id, assignments and default status.

Today ControlManager keeps every configuration in its repository_ and writes each change at once with flush(). Nothing re-reads the control folder after the initial load. selectConfiguration, assignControl, unassignParameter, setEditedBound, createConfiguration, saveConfigurationAs, deleteCurrentConfiguration and applyPendingAssignments all take controlManagerLock, and all but selectConfiguration change the in-memory maps and then flush. If another process wrote A.xml in the meantime, the flush writes this process's stale copy of A over it. A configuration that process created cannot be selected here at all.

My fix is to call repository_->refresh() at the start of each of these operations, before the lock is taken. refresh() re-reads the folder listing and the files that changed, so the change is then applied on top of the other process's writes. I call it outside controlManagerLock on purpose. The audio threads only ever try that lock, and refresh() reads files, so holding the lock during disk reads would make them miss it for longer. The repository probably guards its own state, but I still need to check that refresh() is safe to call next to the lock-holding code. A periodic refresh alone would leave a window open, so I refresh before each change and also expose refreshConfigurations() for the editor's idle. That method also flushes, because a file taken up from the other process whose id is already taken here gets a new id, and that id must be written back.

applyPendingAssignments runs often, so an unconditional refresh there would hit the disk every time. I first check under the lock whether currentMap_ has pending requests and return early if there are none. Then I refresh, lock again and drain. The drain still handles the case where currentMap_ went null or has nothing left, through its existing check.

The rename operation belongs with this work. renameCurrentConfiguration checks the name with isUsableName (it throws ControlMapNameRefused), refreshes, and throws ControlMapNotFound when the current map is not stored, for example the empty map. The repository then renames the file while keeping the id and the default, and the result is flushed. A name that is already taken, including one held by an unreadable file, must raise ControlMapAlreadyExists, and renaming to the map's own name must do nothing. Those rules probably sit in renameConfiguration and need checking there. The interface header needs both new methods and a note on cross-process pickup. The repository needs refresh(), which can reuse the file-listing and reading helpers that load() already has.

Tests should use two instances on one folder. After a rename, the id and the assignment bounds survive, A.xml is gone, the properties file names the new default, and the second instance follows the change. A taken name, a broken file's name and a path-like name all change nothing. A file another process rewrites or adds is taken up before assignControl, its learnt controllers drive smoothing here, and an added file whose id clashes gets a free id.